Once connected, the main window does not say which sensor it is talking to or how the link is doing. The title is always the bare program name, and no status line shows the address, the sensor identity or when the sensor last answered. Users with several sensors or a flaky link need this at a glance. The window should also accept clicks again once a connection has finished closing.

The main window test today checks only menu enablement and the pending address after a side-fire connect. After closing, it checks only the New Internet menu item and the sensor's protection and push flags. The title never reflects the session. Nothing in the window reports link health, even though the protocol layer now stamps the times of the last good and last failed exchange. My plan is to give MainWindow a status bar widget, reachable through a linkStatusBar() accessor. The widget takes its text and a health value from the window's link text, the sensor id and description, and the session flag. The title becomes "Sensor <id> (<address>) — Quorvix Manager <version>" while connected and falls back to the plain program name once the connection closes. A dedicated widget is easier to test than writing into QMainWindow's default status bar, because the test can read its text() and health() directly.

The tests should pin down the visible contract rather than exact wording. After connecting, the title starts with "Sensor 0012 (127.0.0.1:" and ends with "Quorvix Manager 3.0.1". The status text contains the address, the sensor name and "Last answer", and health is LinkHealth::Ok. After closing, the title is exactly the program name and the status reads "Not connected". Because the shell is made busy during closing, the test must also confirm that the central widget and the menu bar become enabled again. That happens asynchronously, so the test needs QTRY_VERIFY rather than a plain check. The test also needs to include the new status bar header.